When memory runs out while the slide records from the drawing process are being read, a std::bad_alloc escapes the record reader and the Qt event loop, and the import is lost along with the window. Instead, running out of memory should end the import cleanly, keep nothing, free what was read, and let the application carry on.

Today Feed checks the byte bound and then appends to m_pending and parses records into m_slide and m_slides directly. Any allocation there can throw, and nothing catches it. I move the parsing body into a private Take and have Feed wrap it in a try that catches std::bad_alloc. On the catch it calls a public GiveBack, which sets a new kNoMemory state, assigns empty objects to m_pending and m_slide, and swaps m_slides and m_cellCarries with empty ones so their memory is really released, not just cleared. Feed then promises it throws nothing. Once the state is kNoMemory it is no longer kReading, so probably the existing early return in Feed stops any further bytes from being taken.

GiveBack is public because the caller's read lambda and loop.exec() can also throw outside the reader, for example in Qt's own reading, and they need the same cleanup. The drawer maps kNoMemory to its own HxSlideDrawingEnd::kNoMemory. A test runs in a child process with capped memory and feeds large text records. It checks that the state becomes kNoMemory, that no slides are kept, that later feeds are refused, and that a large allocation afterwards succeeds.